The configuration window is opened for one equipment record, but its runs and the windows it opens still follow the main window's current selection. If the user changes the selection while a programming runs on after the window was closed, or before opening the display or extended-events window, commands can reach the wrong meter. The closing step can also rewrite the wrong record. Every run, every sub-window and the closing should stay on the record the window was opened for.

Today EnvioDeEnlace builds the connection from enlace_.programa.equipo, which is a live getter on the main window's selection. EnviarTabla and Intro refresh equipo_ from that getter, and cerrar calls enlace_.programa.equipo() again to build the record it saves. So whatever the main window shows at send time, or at close time, wins. VisualizarPantallaDisplay and AbrirEventosAmpliados pass EnvioDeEnlace(enlace_) straight to FrmRegDisplay and FrmEventosAmpliados, so those windows also resolve the meter lazily through the live getter.

I'll give EnvioDeEnlace a second argument, a function that yields the equipment to connect to. The window's own runner gets a lambda that reads equipo_ by reference. That works because equipo_ is now set only when the window opens and stays fixed after that, so I drop the refreshes in EnviarTabla and Intro. Whatever sets equipo_ on opening still needs a check.

The sub-windows can outlive this one, so a this-capturing lambda is risky there. Instead a small helper, envioDelEquipo, gives them a lambda that captures a copy of equipo_. The connection is still replaced only when programa.equipo exists and the function is non-null. cerrar uses equipo_ as well.

A test should change the main window's selection during a run, or while the window is closed, and check two things: the simulated meter that was addressed, and the record that was saved.